A session's terminal is only looked for when the agent sends an event. If a tmux client attaches afterwards, the session stays unbound, and clicking its row does nothing visible. Sessions should have their terminal looked for again when the panel opens and when one is jumped to. When a jump finds no terminal at all, because the window was closed or the session never had one that shows windows, the row should be able to react instead of failing silently. The integration settings should also list the terminals installed on this computer, so rules can name them.

Today the row factory's jump callback takes only the session and calls `jump->jump(session)`. That is fire-and-forget: the `done` is a no-op lambda. Inside `JumpController::Run`, a missing owner PID with no tmux pane, or a worker lookup that returns no app, goes straight to `finish(false)`. The row never learns that the cause was "no terminal" rather than "focus failed". There is also a gap earlier in the chain: the binding is made only from agent events, so a tmux client that attaches later is never picked up.

For the jump outcome, I'm widening `focus` to take an optional `noTerminal` callback. Both failure points go through a `notFound()` path that traces and calls it before `finish(false)`. The callback might delete the run, for example by starting another jump, so I guard with a `QPointer` and use `std::exchange` so it fires once. The row context's callback now receives a `noTerminal` function. I pass it through `jump->focus(session, [](bool){}, std::move(noTerminal))`. I'm not adding a separate query up front: the controller already does the lookup, so reporting from inside it avoids a second, racy probe.

For late binding, I'm adding a `TerminalRebinder` owned by the delegate and built from the store and `m_services.terminalBinder`, only when that binder exists. It does `lookUpAll` on `NotchWindowManager::panelOpened`. `JumpController` emits a new `jumpStarted(sessionId)` in `focus` right before the run starts, and that signal connects to `lookUp`. One open question: the emit happens after the new run is created, and the rebinder's update may land while that run is in flight. That seems acceptable, since the run already holds its copy of the session. The header needs a forward declaration and a `m_rebinder` member declared after `m_windowManager`, so it is destroyed first.

For settings, `AppRegistry` gains `installedTerminals()`, defaulting to empty. The Linux registry builds the list from desktop entries in the TerminalEmulator category. Each entry uses the identifier `application()` would give its processes, because that is what rules match on. Duplicates are dropped. The integration tab receives this list when a binder is present and an empty vector otherwise. The list is read inside the page factory, so it happens only when the tab is built; the comment warns that this reads files.

Separately, the Claude usage provider now honours `m_services.claudeUsageURL` when it is set, which lets tests point it elsewhere.

Tests should cover these points. A jump for a session without an owner or pane calls `noTerminal` before `done(false)`. A cancelled jump calls neither. `jumpStarted` fires with the session id. Installed terminals come out sorted by name, with localized names, known-app identifiers such as kitty's, and hidden entries and non-terminals left out. The xterm identifier should match what `application` reports for a running xterm.